On a player's very first game, when the statistics live in the per-user data folder, that folder does not exist yet. The lock that keeps a second game from sharing the same statistics file cannot be taken beside the file, so two first games can run together and overwrite each other's totals. The folder should be ready before the lock is taken, so the first game is protected too.

Right now the per-user folder is only made inside save_inifile, where MakeFolders(FolderOf(place.path)) runs just before the write. RunProgram takes a StatisticsLock on StatisticsFilePath() at start, long before any save. On a fresh account the folder beside the file is missing, so the lock probably cannot be held, and a second game is not turned away. I want to pull the folder-making step out of save_inifile into its own call, PrepareStatisticsFolder, and run it in RunProgram before the lock. save_inifile then calls the same function, so its behaviour and its "failure shows as a failed write" comment stay as they are. I considered having the lock make the folder itself, but the lock has no business knowing about per-user places. The helper keeps the perUser check, so a file beside the program never gets folders made for it, and a failure there stays harmless.

The existing test that checks the folder is made private at the first save should now check it at first start. After reading, nothing exists yet. Then PrepareStatisticsFolder runs under umask 077. A first lock on the file should be Held and a second InUse, and a save afterwards should still store the values. The per-folder mode checks stay as they are.